When a command write to the meter fails and is retried, the flush that follows also throws away the meter's reply if it has already arrived. The command then times out even though the meter answered. A reply that comes after the command was written should survive that flush. Stale input from before the command should still be dropped.

Today THidDevice::FlushInput clears the whole report inbox and then flushes the system's input queue through port_->Flush(). SendCommand writes the command with a retry loop. When a write fails, the flush wipes out anything the reader has already collected, and that includes a late reply to the command just written. Because the reader drains the system queue as reports come, anything still waiting during a command arrived after the write. So during a command I want to keep what came after the write and drop only what came before it. I considered dropping the flush entirely inside the retry loop, but that would let stale reports from before the command pass as the answer. Instead I mark the inbox's push count when the command begins. During a command, FlushInput drops only the reports numbered before that mark and skips port_->Flush(). SendCommand brackets its exchange with begin and end calls. It ends the command only if the device is still the same one, though the device cannot change between the begin and the end, since device changes come from the event loop.

The test runs two cases. In the first, an OLD report is collected, the command begins, and a LATE report is collected. After a flush and a delivery, the reply should start with LATE. In the second, with no command open, the same flush should leave nothing to deliver. Counting every push lets ClearBefore work correctly after earlier pops and clears.